The WinSock network driver keeps handing received data to its owner even when the owner cannot take any more. Owners need a way to pause and resume receiving on a socket without losing any data or the peer's hang-up, so that a slow consumer can apply backpressure.

Right now every FD_READ notification reaches OnRead, which calls recv under the shared socket lock and passes the bytes on. FD_CLOSE makes OnClose call CloseOwned at once. The owner has no way to slow this down. I'll add PauseReceiving to the driver interface and keep a set of paused sockets beside m_sockets. While a socket is paused, OnRead returns without reading. The catch is that Winsock sends no new FD_READ until a read is made. So on resume I post a synthetic FD_READ to the hidden window myself, and I don't try to re-enable the event through WSAAsyncSelect.

A hang-up that arrives while the socket is paused must not drop the data that is still unread. OnClose therefore records the socket in m_closeDeferred and stops there. On resume, the FD_CLOSE is posted after the FD_READ. CloseOwned has to clear both sets so a reused socket number starts clean. Pausing a socket the driver doesn't own does nothing, and so does resuming one that isn't paused. Tests should pin down three things. Data sent during a pause arrives after resume. A close during a pause is reported once, after that data. Resuming twice posts nothing extra.